Large samples published best-effort over our Fast DDS transport are often lost whole. A sample of about 1 MiB leaves the writer as a burst of 64 KiB datagrams all at once. The receiving socket's buffer, usually 208 KiB by default, overflows, and one missing fragment means the whole sample is dropped. Reliable topics recover by retransmitting, but best-effort topics such as camera or point-cloud streams just go silent. Large best-effort samples should arrive intact under normal load on a default Linux system, without making users tune anything. Reliable behaviour should stay as it is.

Right now the participant builds a bare UDPv4TransportDescriptor, optionally sets maxInitialPeersRange from the discovery settings, and wraps it in OpenedChannelsDescriptor. The socket receive buffer is left at the Fast DDS default, so the kernel's rmem_default applies. Every writer is created from the publisher's default QoS after apply(policies, wq). Nothing changes the publish mode, so each writer pushes out all fragments of a sample as fast as it can.

The loss comes from two things together: the sender bursts, and the receiver's buffer is small. I want to fix both sides. On the receiving side I ask for a larger receiveBufferSize, 8 MiB. The kernel quietly cuts any request down to net.core.rmem_max, so I read /proc/sys/net/core/rmem_max and rmem_default. I only set the size when the maximum is larger than the default, and never above 8 MiB. If the files are missing or unreadable, the helper returns 0. Then rmax > rdef is false and the descriptor keeps its default, so non-Linux systems and odd network namespaces behave as they do today. I clamp the parsed value to UINT32_MAX because the field is 32-bit.

Many distributions leave rmem_max at about 208 KiB, so a bigger buffer alone is not enough. Pacing the sender is the part that always works. Fast DDS supports flow controllers on the participant. I register one named controller: round-robin over that participant's writers, 64 KiB per 1 ms period, which is about 64 MiB/s. One fragment per millisecond lets a receiver drain its socket between datagrams. Round-robin keeps one large stream from starving the other best-effort writers of the same participant.

Only best-effort writers get this. A flow controller needs ASYNCHRONOUS_PUBLISH_MODE, which moves sending onto a background thread. Reliable writers already repair losses through NACKs, and pacing them would only add latency and cut throughput. So in create_publisher, when !policies.reliable, I set the publish mode to asynchronous and name the controller. This has to happen after apply(policies, wq) so nothing overwrites it, and before set_default_datawriter_qos. I should check whether any other code path sets a publish mode or creates writers apart from this default QoS, and also whether the asynchronous thread changes what write() returns or how it times out in ways callers depend on. Small samples are affected too: each now passes through the async thread, but at much less than 64 KiB per ms the rate cap never kicks in.

One trade-off: a single best-effort writer is now capped at about 64 MiB/s. That is far above typical sensor rates, but it is a real limit and the comment should state it. A per-writer setting could come later if needed. I also need to include cstdio for the file reading and the FlowControllerDescriptor header.

For tests, the strongest one publishes samples of several MiB best-effort between two participants and checks they are all delivered, with no loss, at a modest rate. That should hold even when rmem_max equals rmem_default, so the pacing alone is exercised. A second test checks that a reliable writer still works and is not rate-limited. A third covers the buffer-size helper: it should give 0 for a missing path, the parsed value for a normal file, and a value clamped to UINT32_MAX for a huge number.